The VST 3 plug-in tests compare its sound and saved state against the VST 2.4 effect. Today they build that effect directly from its source class behind a fake host. The comparison should instead be made against the built VST 2.4 binary, loaded the way real hosts load it.

Right now the VST 3 tests construct an EqualizerPlugin in-process with a FakeHost callback. They call setSampleRate, setProgram, setParameter and processReplacing as C++ methods. That tests the class, not the shipped VST 2.4 library, so anything that differs in the exported entry point or the dispatcher path goes unchecked. I want a small loader in the test host header, beside Module. It opens the library, looks up VSTPluginMain, passes it a host callback that only answers audioMasterVersion, and keeps the resulting AEffect. It sends effOpen on load and effClose on teardown.

The loader is not copyable, and it gives a dispatch helper with default arguments so tests can send opcodes briefly. If the library fails to load or the symbol is missing, effect stays null. The fixture should assert that in SetUp, next to the existing module check. The tests then switch to effSetSampleRate, effSetBlockSize, effMainsChanged and effSetProgram, plus the AEffect function pointers. The build needs a SORREL_VST2_MODULE path. The tests should still pin down equal output and state across both builds.